When a log line can't be written (the write call fails, or the disk fills partway through the line), the failure only surfaces as a bare false and goes unreported. Failed appends should be reported in a clearer, extensible way, and the user should be able to see the message on standard error.

Right now the Windows `append` writes through `WriteFile` on `sink`. It returns false either when the call fails or when fewer bytes land than `length`, and in that short-write case it records `ERROR_DISK_FULL` in `lastFailure`. A bool can't grow to distinguish further outcomes, and there is no path to tell anyone on the console. I'm switching the return to a `Put` result with `Written` and `Failed`. That is probably shared with the other platform backend and the caller, which both need updating to compare against the enum instead of treating the result as truthy.

I also want a small `say` that writes text to the standard error handle. It checks for both a null handle and `INVALID_HANDLE_VALUE`, since a GUI or detached process may have no console. It ignores its own write result because there is nowhere further to report. Tests should pin down that a short write yields `Failed` with `ERROR_DISK_FULL`, and that a full write yields `Written`.